During a scrolling capture, the first step after the image crosses into a new block of rows, or after a page jump, takes noticeably longer than the others. The time goes to allocating fresh memory and having the system supply its pages for the first time. A page jump can need a whole frame's worth of new memory in one step, so a single step stalls. Steps should keep an even, short duration. New row storage should already be allocated and backed by real pages before the step that fills it. Benchmarks should measure the engine as it actually runs.

Today RowChunks::Grow allocates every new 128-row block with plain new uint32_t[Pixels(m_width, kChunkRows)] inside the loop that brings m_chunks up to the needed count. If anything throws, the loop rolls back to chunksBefore. The pages of a fresh block are only committed when the row copy first writes to them, so that cost falls inside AppendRows or PrependRows. A page jump appends a frame's height at once and pays for several blocks at the worst moment. The cause is not copying. It is first-touch page faults plus allocation, and both happen at an unpredictable step.

I want a pool of spare blocks owned by ScrollComposite, a ChunkPool holding pixelsPerChunk and a vector of unique_ptr blocks. Grow takes an optional pool and uses a spare block when its size matches, otherwise it allocates as before. Callers that pass nothing behave as today. The rollback still holds, because blocks taken from the pool are simply dropped on failure rather than returned. That is acceptable on an out-of-memory path. ScrollComposite::Reserve(rows, maxNewChunks) tops the pool up to enough blocks for `rows` rows. It writes one pixel per 4096-byte page so the system supplies the pages now. It stops quietly if allocation throws. A cap per call keeps the top-up itself from becoming the stall. I considered pre-growing m_main directly, but m_inserted also needs blocks and the direction of the next step is unknown, so one shared pool serves both stores.

There are a few edge cases. If the width changes, for example through CropColumns, the block size changes. Reserve then clears the pool and records the new size, and Grow ignores a pool of the wrong size. Clear empties the pool. Reserve does nothing on an empty image. Copying a composite must not share or duplicate spare buffers, so ChunkPool's copy operations start empty while moves transfer the spare blocks.

In the engine, Start reserves a full frame's height with no cap, and CommitStep tops up by at most kReserveChunksPerStep (2) blocks after each applied step. The benchmarks should mirror this, with Reserve(height, height) after Reset and Reserve(height, 2) after each step, so the worst-step figures reflect real use. Tests should pin down a few things. Grow uses pooled blocks and shrinks the pool. A pool of the wrong size is ignored. Clear and width changes discard spares. Row contents are unaffected.